The library editor mishandles a stored chemical whose numeric field holds no number: text such as "abc" or "1,5", NULL, an empty text or binary data. It also mishandles a number whose 15‑digit box text does not give the stored double back. Leave the boxes exactly as the fill put them, and the editor still reports them as different from the stored record. The user is never told what such a field actually holds.

A second program can also go unnoticed. If it turns a NULL into an empty text, or either one into binary data, between the read and the write, a delete, change or still‑stored check goes ahead on data the user never saw.

What I want:
- Untouched boxes count as showing the record, so delete, change and still‑stored succeed on it as displayed.
- The confirmation says in words what such a field holds.
- Any change another program made meanwhile, even between kinds of "no number", is refused with the "changed meanwhile" message, and the file is left untouched.

Today ReadRecord stores a field that holds no number as NaN, with the box text set to the stored text. For NULL or binary data that text is empty. RecordImage encodes every NaN field as ";t" plus its counted text. A NULL, an empty text and binary data therefore give the same image, ";t0:", so a premise built from one of them still matches after another program swaps it for another. On the editor side, compareWithRecord returns only the result of SameValues, which compares the boxes with the stored values as numbers. A NaN equals no box, so a record with such a field is always "different", even untouched. A 17‑digit double such as 0.1 + 0.2 fails the same way, because its 15‑digit text parses to a different double.

The cause is that the record forgets what a non‑number field held, and that "same" is only ever judged numerically. I will give StoredRecord a per‑field FieldHolds (Number, Text, Null, Binary), filled in by ReadRecord. The old BadField side channel goes, since holds carries that information. RecordImage then writes ";z" for NULL and ";b" for binary, so the write‑time premise check tells them apart from an empty text.

I keep SameValues strictly numeric rather than making it fall back to text equality. It decides whether the boxes mean the same numbers, and loosening it would blur that. Instead I add ShowsRecord, which is true only when every box text equals the fill's text, and HoldsNumbers, which is true when every field holds a number. compareWithRecord becomes a three‑way Comparison:
- Same when SameValues holds.
- Different when ShowsRecord does not.
- Otherwise, with RecordSame set, Same if HoldsNumbers holds, or SameNoNumber if it does not.

cmdOK_Click treats anything but Different as StoredSame.

For the confirmation I add NoNumberWords, which gives the words for a field from the messages and an empty string for a number field. The editor passes these to the confirm dialog only for a delete or revert, and only when the premise is a stored one whose image equals the current record's image. An add or a change shows what it writes, not what is stored. Within that, only fields whose box text still equals the fill text get words.

There are a few edge cases. An older record with NaN values but no holds entries goes through HoldsOf, which counts such a field as Text, so the image keeps its previous form. Typed text that merely resembles the stored text, such as "abc " with a trailing space, must not count as showing the record. Neither may "0" typed into a NULL field, nor a changed MolMass box. The 17‑digit number is the case where HoldsNumbers is true, ShowsRecord is true and SameValues is false, so it reports Same.

The test should insert Benzene with HenLaw set to each kind of value and find it. It should check:
- NoNumberWords for field 1 and that field 0 gives nothing.
- HoldsNumbers.
- That the filled boxes fail SameValues but pass ShowsRecord, and that altered boxes fail ShowsRecord.

For each of remove, change and stillStored with a premise from the shown record:
- Untouched in the meantime, the call returns Ok with no message and the write takes effect. Remove leaves only Phenol listed, change stores 1, 2, 3, and stillStored leaves the file bytes unchanged.
- If another program updates HenLaw first (NULL to '', '' to NULL, 'abc' to 'abd', 'abc' to 0, NULL to X''), the call returns Changed with MsgDbChangedMeanwhile filled with the path, "chemical" and "Benzene", and the file bytes are unchanged.